The bindings can only turn core gates into circuit-kit gates by appending a whole sequence to a circuit's data, and can only print single-qubit decomposition self-check failures by draining the calling thread's own record. Code that needs one kit gate on its own, or that has collected failures some other way (for example from work done on other threads), has to copy that logic. I want gate conversion and failure printing to be reusable on their own, with circuit building and the existing per-thread failure reporting behaving as they do today.

Today `append_gates` does two jobs in one loop. It fetches the shared `Kit`, maps each `GateOp` to a kit gate through a switch over `Op` (RZ, RY, RX, SX, SXDG, H, U, CX, CZ, ISWAP, SWAP, with two-qubit kinds looking up `qubits[q1]`), and appends the result to `qc.data` with `PyList_Append`. Similarly, `report_zyz_failures` both calls `take_zyz_failures()` to drain this thread's record and prints each entry through `builtins.print`. Neither the conversion nor the printing can be reached without the other half.

The need is reuse. The bindings are being reorganised, with LAPACK access and the BLAS thread limiter moving into their own header, so more binding code is probably coming that wants a single kit gate or wants to print a list of failures it holds itself. Copying the switch or the print loop would let the copies drift apart. So I pull the switch out into a function that takes one `GateOp` and the qubit list and returns the kit gate. `append_gates` then keeps only the list append. The print loop moves into a function that takes the failures by const reference. `report_zyz_failures` stays under the same name as a one-line wrapper that passes `take_zyz_failures()` to it, so current callers see no difference.

I could instead give `append_gates` a callback or have callers build a throwaway `GateSeq`, but a function that returns one gate is the smallest piece that both uses need. Passing the vector into the print function, rather than adding a flag to the reporter, keeps the question of where failures come from with the caller.

One edge case matters. The old switch has no default, so an `Op` value outside the listed cases leaves `gate` null, and a null pointer goes into `PyList_Append`. In the new function each case returns directly, and falling out of the switch throws `nb::value_error("unknown gate kind")`. A corrupt kind now raises a Python error instead. `qubits.at` still bounds-checks both indices. Printing an empty vector still returns before it looks up `print`, so nothing is printed.

Tests should pin down that `build_circuit` output is unchanged, meaning the same gate kinds, qubits, angles and U matrices for a mixed sequence covering every `Op`. Converting one gate on its own should give the same object as the matching entry in a built circuit. Failure reporting should still print the same lines once and then print nothing on a second call, because the record is drained.